The e2e tests cannot reproduce a close-time race: the host thread calling Do_Release_All just as a library thread enters a callback that is being forwarded to the host thread. The harness needs a way to provoke that timing so the hang is recorded in a test, even while the library still fails it.

Right now the recorder has two ways to reach the host thread. `runOnHost` waits with a timeout, and `deliver` hands work over and waits in HostThread mode. Nothing runs on the library thread at the moment a callback is about to be forwarded, so I can't schedule host work at that exact point. I'll add a hook that `forward`, `cbDataReady` and `cbLostFrame` call with the callback's slot before they deliver. I'll also add a way to queue work on the host thread without waiting.

The queue must not wait. If the hook used `runOnHost`, the library thread would block on a host thread that is running Do_Release_All, and Do_Release_All waits for that same library thread. The test itself would then deadlock. In Direct mode the queued work simply runs inline. The hook gets its own mutex. I copy it under that mutex and call it after releasing the lock, because the hook itself takes `hostMu_` and may be replaced concurrently.

The test should trigger only on the first slot-11 report, clear the hook afterwards, and require no host-wait timeouts and a release faster than 1000 ms. It stays disabled until the library's release stops waiting on such a thread.